The import window reaches straight into the main window's form class to refresh its animal list after importing. That ties the exchange code to the main-window module's internals. The import form should still refresh the main list on close, but only through a narrow main-view interface in core.

When the import form closes, queryUnload checks frmTree::isLoaded() and an open app().dbMain. If both hold, it calls frmTree::loaded()->cmdReset_Click() so the imported animals appear in the main list. That means including mainwindow/ui/frmTree.h and calling a button slot by name. Other forms do the same thing: breeding, weights, SQL, the pedigree popup, and the HTML import. So the fix is a shared core/ui/MainView interface, not a local workaround. Here I include that header instead of frmTree.h and call MainView::loaded()->resetSearch().

The behaviour has to stay the same. Only a loaded main view with an open database gets reset, and importDb.reset() still runs afterwards whether or not that happens. The cancel path that calls event->ignore() and returns early is untouched. resetSearch probably needs to do the same work cmdReset_Click did, and that is worth checking in the MainView implementation. A test should show that closing the import form calls resetSearch on a loaded main view, skips it when there is no view or no open database, and still clears importDb in every case.